When the settings window's OK button is pressed and the settings file cannot be written, for example because something that is not a file occupies its place, the user is not told. The failure goes unnoticed. Instead, the user should see a message saying the settings could not be saved. The values just entered should still take effect for the current run, so the stream info is updated and the dialog reports success. This matters because otherwise people believe their changes were persisted when they were not.

Today the OK path in the settings window applies the edited values to AppSettings and then writes the settings file. If that write fails, nothing reaches the user. I want the write failure caught and reported through the usual message box. The in-memory settings should stay applied, so ShowSettings still returns true, AppSettings.InfoName holds the new name, and StreamInfoChanged is set. I don't want to reject the OK or roll back. The user deliberately chose these values, and losing them because the disk refused is worse than keeping them for this session and warning that they won't survive a restart. The message should start with "The settings could not be saved", and probably include the underlying reason after it.

To reproduce the failure reliably in a test, I create a directory at SettingsFilePath(). Replacing a directory with a file fails on any platform, with no need to depend on permissions. The modal hook then has to handle two forms. When it sees a TskMessageForm, it records MessageLabel->Caption() and closes it with mrOk. Otherwise it treats the form as TFSettings, sets EIName, and clicks SBOK. The test asserts that exactly one message was shown and that the caption has the expected prefix, which rules out duplicate or missing reports. It also checks the returned value, InfoName, and StreamInfoChanged.

While I'm in this test file, I'm tightening the existing ShowsTheSettings check as well. It currently only counts CBDevice items. I'll assert the count as a precondition and then compare each of the three entries against ThreeDevices, so a reordering or mislabelled device list gets caught.